The plot axes and the entry fields each carry their own copy of the rule that expands one force and one length placeholder in a unit template. I want that rule to live once in the unit-code module, so both places behave alike and cannot drift.

Today `ExpandUnits` in the graph plot loops over two fixed arrays. It replaces the first of F2 or F1 that the text holds, else F, and then does the same for L2, L1 and L. It marks the plain code as the fallback by its size being 1. `TEntryModel::GetUnitsText` does the same job with a local `PlaceholderToExpand` that works on `const char*`, using its own lists (F6, F5, F4, F2, F1 and L2, L1, L3). Combo entries skip that search and replace F and L directly. I will put one helper beside `UnitWord` that takes the template, a list of numbered codes and the plain code. It returns the first listed code found, or the plain one, replaced everywhere by its unit word. Each caller keeps its own list. A combo is just the empty list, because the plain letter is then always used.

Order matters. The length search must run on the text after the force step, as both callers do now, so I nest the force call inside the length call. The English/SI guard stays in `ExpandUnits`, and the placeholders-mode early return stays in `GetUnitsText`. The header needs `<initializer_list>`. `<array>` and `string_utils.h` in the graph plot, and `string_utils.h` in the entry model, are probably no longer needed. Tests should pin down that a numbered code earlier in the list wins, that the plain code is used when no listed code appears, and that combo text has every F and L replaced.